Some statements in the locale lookup code are wrapped in a way that does not match the project's line-length and formatting settings. In `matchesTag` and `findLocale` they break earlier than the configured limit calls for. Reformat them to match what the formatter produces, so that later functional edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

`matchesTag` accepts a two-character name as a bare language compared case-insensitively against the first two characters of `l.name`. Otherwise it requires five characters, a '-' or '_' separator at index 2, and case-insensitive matches on both the language and region parts. `findLocale` treats 0, `LOCALE_USER_DEFAULT` and `LOCALE_SYSTEM_DEFAULT` as the default locale. For any other value it scans `kLocales` by LCID and returns nullptr if nothing matches. Both functions wrap at a narrower column than the formatter now wants, so reformatting the file churns unrelated lines. I will rejoin the wrapped condition in `matchesTag` so that the region comparison alone moves to the next line. I will also fold the `findLocale` early return onto its `if`.

I will not reorder operands or change `&&`/`||` grouping. The short-circuit order, length check first, still guards the `substr` calls. The `_wsetlocale` file and the category-name array get the same formatter pass, so I will include them. No new test is needed. The existing lookup tests should pass unchanged, including the separator cases, case-insensitive names and the three default LCIDs.